The gateway logger runs its own hand-made background writer. It has a mutex, a condition variable, a deque of pending events, a stop flag and a raw std::thread that names itself through pthread. The project already has a shared serial executor for exactly this kind of single ordered background worker, so this copy is duplicated plumbing. It is easy to get subtly wrong and it ties the logger to pthread. The logger should use the common facility instead. Its behaviour must stay the same: log() returns at once, events are written in call order on one thread named "gateway.logging", each goes to the system log before the log files, and nothing queued is lost at shutdown.

Today the constructor starts a std::thread running writeQueuedEvents. That function names the thread with pthread_setname_np and waits on m_wake until m_stopping is set or m_queue is non-empty. It swaps the whole deque out and, outside the lock, passes each event to mirrorToSystemLog and then to m_fileSink. log() pushes under m_mutex and notifies only when the queue was empty. The destructor sets m_stopping, notifies, and joins. Because the loop returns only once the queue is empty, anything still pending is written before the thread ends.

I want to replace all of that with a SerialExecutor member named "gateway.logging". log() posts a closure that captures this and a copy of the event and calls write(). write() does the system-log mirror and then the file sink, so the order within each event is unchanged. The executor keeps the tasks in order for me. I rely on its destructor running what is still queued and then joining, so that the logger's destructor can become defaulted. That needs checking in SerialExecutor itself, and the comment in the destructor should say it. The member has to stay declared last, after m_fileSink and m_systemLog. It is then built after them, so posted tasks never see half-made members, and it is destroyed before them, so the final drain still has a live sink and writer. I'll update the header comment on that member to say it ends first. In the header, the mutex, condition_variable, deque and thread includes and members go, the SerialExecutor include comes in, and the two private helpers become one write(). The pthread include leaves the source file. I'm assuming the executor names its own thread and am not confirming that here.

A test should log several events and destroy the logger straight away. It should then check that every event reached both a fake system-log writer and the sink, in call order, with the system-log call first for each event.